The help window has several gaps. F1 in the rule editor and in the print preview has no page of its own, so both fall back to the contents page. The window always opens at a fixed 640 by 520 wherever the system puts it, so on a small screen it can run past the edge. Escape does not close it, unlike the program's dialogs. When it is shown again it may stay behind the active window. Wanted: pages for the rule editor and the preview, and a help window that opens centred within the screen's free area, comes to the front, and closes on Escape.

Today HelpPageFor keeps a local static map from help context to page name and falls back to HelpContentsPage for anything it lacks. The map has no entry for the rule editor or the preview. I am adding HelpRuleEditor (1229) and HelpPreview (1271) to the header, so both need entries pointing at "ruleeditor" and "preview". Those pages must exist in the resources, and the contents page should link to them. That still needs a look, along with the short scale, options and evaluation pages that the contents should reach.

Tests want to check every mapped context, not a hand-copied list. So I am lifting the map out of HelpPageFor into an anonymous-namespace accessor and exposing HelpContexts(), which returns the keys in map order. Because std::map sorts by key, the test can compare HelpContexts() against a list in numeric order. It can then check that each context resolves to something other than the contents page and that the resource file exists. The preview form carries its own topic as TPreviewForm::HelpContext. I do not want two numbers to drift apart, so a static_assert ties HelpPreview to it. That means including the preview form's header here.

For the window, ShowPage currently builds the QTextBrowser once, calls resize(640, 520), and then sets the source, shows and raises it. Nothing positions it, nothing bounds it by the screen, and nothing activates it. I am keeping 640 by 520 as the wished size and bounding it to nine tenths of the available area. The available area is that of the screen holding QApplication::activeWindow(), else the primary screen. I then centre the window on that area. If no screen is found the rect is invalid, so I just resize to the wish and place nothing. All of this happens only when the browser is first created. A window closed with Escape and shown again keeps its place, which is what a user expects. Adding activateWindow() after raise() brings it to the front on each call, since raise() alone does not give it focus.

For Escape, a QTextBrowser is not a QDialog and has no reject. I am adding a QShortcut on Key_Escape, parented to the browser, with WindowShortcut context, and connecting it to QWidget::close. close only hides the top-level widget, so browser_ stays alive for reuse.

Tests should pin down several things. HelpContexts() must equal the named list, and each page must exist as ":/help/…". The rule editor and preview URLs must be exact, and the contents must link every page. After the window is exposed, its geometry must lie within the screen's available geometry. Escape must hide it, and ShowContext(HelpPreview) must show it again still within the screen. Other work, probably elsewhere, sets contexts on the Chart menu, its items and the preview, and those F1 paths deserve their own test.